When sending feedback fails, the form closes and the player's typed message is lost, so retrying means writing it all again. The banner also shows raw client codes such as "network_unreachable". On failure the form should stay open, or come back if it was closed, with the category and text kept and Send ready again. The reason should be given in plain words.

Today ServicesPanel::showFeedbackResult resets feedbackDialog before it even checks the result. Every outcome therefore destroys the form, and a failure only puts "Failed to send feedback (" + result.message + ")" into the banner. The result callback only receives the panel and the result, so nothing could refill a form anyway. I'll make the sending lambda capture category and message and pass them on. Only an accepted result closes the form. On a failure the open form is kept and told to show the failure and re-enable Send. If the form was closed while sending and the message is not empty, it is reopened and filled from those strings. The banner is brought to the front so the form doesn't cover it. The client identifiers network_unreachable, bad_response and bad_signature are turned into readable words, and anything else (the service's own message, even an empty one) passes through unchanged.

In this test-probe file, EditorProbe::showFeedbackResult has to forward category and message, with defaults so existing callers still compile. DialogProbe needs a way to press Send without starting a real exchange: it stubs onSend and calls sendClicked. The tests should pin down several things. Send is disabled and Cancel reads "Close" while the feedback is on its way. After a failure, the same form is still there with its text and category, Send is enabled again and Cancel reads "Cancel". A success closes the form. The banner shows the translated wording for each identifier.